When a chart uses a misspelled command such as #bmp, the "unknown command" diagnostic names only the bad command. Users have to guess what they meant. The message should suggest the closest known command, for example "did you mean #bpm?". The suggestion should appear both in the editor diagnostics and in the render error text.

The protocol tests expect the unknown-command message to carry only the offending token in its parenthesised detail, "(#bmp)". That reaches the client in two places: the published diagnostics, and the error string of a failed render, which has the form uri:line:col: error: message. I want the detail to add a suggestion, so it becomes "#bmp; did you mean #bpm?". The message text "unknown command." stays the same, which keeps grouping or filtering by message working.

The suggestion belongs in the parser, where unknown commands are detected. The server should only pass the text through, so both surfaces pick it up with no extra wiring. Here I update the two expectations to the new strings. The parser needs its own tests too. Those should check that a near-miss gets a suggestion, and probably that a token far from every known command gets none, so the detail does not turn into noise.